The channel model still has no stream-aquifer seepage. STREAM_LOSS and CHAN_CON_TRANS leave channel water and the cells' groundwater untouched, and OUT_GWFLUX_LOCATION writes nothing. Losing reaches should pass water to the aquifer and still close the water balance, and the requested per-node gwflux series should be written.

The routing work struct keeps per-node old copies of area, discharge and lateral inflow, plus iterate copies of area and discharge and a last copy of discharge, but nothing for seepage. channel_state holds the IN_HYD_LOCATION link/node lists and has no place for a groundwater-flux list, and setup leaves both as TODOs. So I add qriv_old to chan_route_work, which holds the seepage at the start of each sub-step. A sub-step that is redone or refined can then restart from a known value. Keeping it in the routing work, beside area_old and qlat_old, seems better than one more field on the model state, because it is scratch data for the sub-step loop. For the locations I add num_gwflux_locations plus gwflink and gwfnode, indexed 1..count like hlink and hnode. That lets setup reuse location_list_read without any new parsing.

Other parts must change with this. Setup sizes qriv, av_qriv and gw_chan_exchange. The output step averages av_qriv over h and resets it after each row. Without exchange the written flux is 0. A test should check a losing reach whose bed passes either little water or more than a node holds: outflow plus storage change plus the cells' seepage must equal inflow, and every cell's exchange must be ≤ 0. The benchmark should accept a non-negative routing status, since a sub-step with only losing nodes now returns 2.